Hints can end up partly off screen or on the wrong monitor. With two monitors side by side, a hint that opens near the right edge of either one should slide left so that it ends at that monitor's edge. It should never spill onto the next monitor or past the last one. Near the bottom, it should appear above the pointer. The hint should follow where the pointer actually is, even if that is not where the hint started. Separately, a visible hint window, which has no parent, should report itself as showing.

The expected placement puts a 60 by 20 hint 20 pixels below the pointer, starting at the pointer's x. With the pointer at (100, 100) on an 800 by 600 monitor, that gives (100, 120, 160, 140). The monitor that matters is the one under the pointer, not the primary screen or the whole desktop. At (790, 100) the hint has to end at 800, the first monitor's right edge. At (1590, 100) it has to end at 1600, and that must not be confused with the first monitor. At (100, 590) there is no room below, so it sits above, at (100, 570, 160, 590). Clamping to the union of the monitors would fail the first edge case. Clamping to the primary monitor would fail the second. So the placement needs to look up the monitor whose work area holds the pointer.

The position must come from the cursor, not from the point passed to ActivateHint. The test separates the two on purpose: it activates the hint at a point inside the hinted control, where the control is found, and moves the cursor elsewhere with SetCursorPos. The test needs a way to set two monitor work areas on Screen and to reset them afterwards, and I need to check that this exists or add it. It also needs SetCursorPos from the input header. Each case cancels the hint so the next one starts fresh, and the test asserts the window exists before reading its shown rectangle.

The second fix is in the plain hint window. After ActivateHint it is Visible, but Showing probably requires a parent chain that a top-level hint window never has. A window of its own should count as showing when it is visible. After ReleaseHandle it should be neither visible nor showing. I'll pin both down in the existing measuring and painting test so that the parentless case can't regress unnoticed.